When the main loop can no longer accept work, an exit request from a worker thread is silently dropped and the process never exits. A close-windows request also still waits for a reply that never comes. An exit request that cannot reach the loop should still end the process with the requested exit code, and the close should not wait.

Today MainThread::post returns nothing. LoopAppHandle::request_exit posts the quit to the main thread whenever the loop is running and has not ended, and then returns. It assumes the work will run. If the main thread's queue has gone, the quit never happens and the caller never learns that. close_windows has the same blind spot: it waits on a future for kCloseWait even though the closure can never run. I want post to report whether it accepted the work. request_exit then falls back to close_windows and end_process(exit_code) when post fails, and close_windows waits only if the post succeeded. The other choice is a separate "is alive" query before posting, but that leaves a race between the check and the post. A return value from post avoids that race.

Every implementation has to change. The GLib one always attaches an idle source, so it returns true. The test's OwnedQueue also returns true. A test should use a main thread whose post always fails, start the loop, call request_exit(3), and check in a death test that the process exits with code 3 rather than reaching a fallback exit.